Every window defines its own colour constants. Some are built as red-green-blue colours and some as blue-green-red numbers, and the same grey, cyan, green or red is written out again in each window. A data control's BackColor and a grid column's colour take numbers, while labels and text boxes take colours. That makes it easy for a window to get a colour slightly wrong or channel-swapped. I want one shared set of named colours that works both as a colour and as the number those controls expect, with every window showing exactly the pixels it shows today.

Right now each form keeps its own anonymous-namespace colours. FRMREFDATA writes kGrey, kCyan, kGreen and kRed as plain QColor values, and its disabled greys 0x60 and 0x70 are written inline. FRMREFBOOK builds kBlack, kWhite, kRed, kGreen and kBlue through ui::vb_color from blue-green-red numbers. FRMDOCUMENTATION does the same for kGrey, kCyan, kDarkBlue and kGreen. So "red" is spelled 0xFF0000 in one place and 0x0000FF in another. Both are correct only because of which constructor each one goes through. The names also don't always match the value: FRMDOCUMENTATION's kDarkBlue is vb_color(0xFF0000), which is full blue. I need to check where it is used before I decide which shared name it maps to.

I want one header of named colours. Each one carries its blue-green-red number and converts to a QColor. I'm not choosing plain QColor constants because DataControl::setBackColor takes an int and GridList column specs take a colour number. Those callers would still need raw numbers and vb_color. I'm also not choosing bare numbers everywhere, because every label and text box would then need a vb_color call, and the number would hide which colour it is. With one value that works both ways, the channel order is decided in one place only.

After that, every window swaps its local constants for the shared names: Cyan, Green, Red, WindowGrey, DisabledText, DisabledButtonText and the rest. The QColor arguments to set_colours, make_label and fill_background keep working through the conversion. The local definitions go away.

The test has to fix the pixels. For each named colour it should check that converting it to a QColor gives the values the windows use today. It should also check that the number drives a DataControl's caption background to the same pixels, and that a GridList column set up with the number reports the same ColumnColor. Because the conversion order is the risky part, the test should also pin the raw numbers the data control's bar depends on. Black must be 0 while adding, and Red must be 255 while editing, since in blue-green-red order red sits in the low byte.